Reading many records means building and re-parsing a fresh literal-SQL statement for every single-record lookup, with no way to run a batch of reads inside one transaction. I want reads that reuse prepared statements and can share one read transaction, without leaking handles when disconnecting or when the connection is borrowed.

The engine's destructor already treats a borrowed connection specially: it releases each result set's statement handle without freeing it, then releases the environment and connection. Disconnect returns early for borrowed handles or when not connected, and otherwise closes and frees each set's statement. Now the engine will also keep a map of prepared queries keyed by SQL, each holding its own statement handle, plus a read-transaction flag. Those statements need the same lifecycle treatment as the sets' statements.

In the borrowed case I release each prepared query's statement handle alongside the sets'. The lender owns everything on its connection, so freeing them would be wrong. In Disconnect I first end any open read transaction, so it commits before the statements go, and then drop the prepared queries, before the existing per-set cleanup. EndReadTransaction and DropPrepared are noexcept, so Disconnect cannot be cut short. The header grants PreparedQuery friendship, which lets PreparedQuery reach the engine's private members. Tests should cover three cases: disconnect during a read transaction commits and clears it, prepared statements are rebuilt after a reconnect, and a borrowed engine never frees prepared handles.